Creating an HDD partition right around the first allocation step of 2048 MB needs coverage. Sizes just below or at 2048 MB should come out as a single extent of the asked size. Sizes just above it should come out as a 2048 MB extent plus a remainder. Today no test pins this boundary, so an off-by-one in when a second step begins could go unnoticed.

Partition creation lays a partition out in steps, and the first step is 2048 MB. The nearby test covers clearly small and clearly large sizes, but not the point where one step becomes two. An off-by-one there is the likely failure. It could split an exactly-2048 MB partition in two, or leave 2176 MB unsplit. I want a test that walks 1920, 2048 and 2176 MB on a freshly formatted disk. For each size it checks the table line ("0x0100 1920 - +BELOW", "0x0100 2048 - +AT", "0x0100 2048 128 +ABOVE") and that the entry's totalSize equals the requested size.

I write this as one test with a small table of cases rather than three separate tests. The format and scan happen once, and the three partitions share the same disk, so each case also shows the earlier ones did not disturb it. Every expectation is tagged with the case name, and the table text is printed when the line check fails, so a mismatch is easy to trace. I use ASSERT_NE on the entry lookup to avoid dereferencing null. I expect the creation code to already handle these sizes. If the AT or ABOVE case fails, the step comparison probably needs a look.